The diff viewer adds a "Binary file: no text diff" note under every binary file that has no hunks. This is redundant clutter, since the file header already reads "0 hunks". A binary file should show just its header and nothing below it.

Today FileBlock::appendRows emits the file header row. Then, if the file has no hunks and isBinary finds a "Binary files " line or "GIT binary patch" in the preamble, it appends a note row and pushes DiffRows::binaryNote onto out.notes. The header already carries the hunk count, so the note says nothing new. I could keep the detection and only change the wording. But I'd rather have no row at all, so I'm dropping the note branch and isBinary itself. With isBinary gone, its declaration, the binaryNote constant and the "Binary file" example in the note-kind comment go too. The not-UTF-8 note stays, because that one tells the user something the header does not.

Other callers of isBinary or binaryNote still need a look. The row-list test should expect "file", "end" for the binary file in both unified and side-by-side modes, with an empty notes list. The sheet test should assert that a binary file has zero hunks, no actions and no notes.